The unzip test support header carries its own scratch-folder class and its own helpers for reading and writing whole files. This duplicates what the shared test support already provides, so there are two copies that can drift apart. I want the extraction tests to build on the shared scratch folder and the shared file helpers, keeping only what extraction needs on top: putting the process's current directory back after a test, since extraction changes it. Every extraction test should still pass, and each should keep its own temporary folder that is removed afterwards.

Right now this header defines readBytes and writeBytes over ifstream/ofstream, plus a ScratchFolder. That ScratchFolder makes a folder with mkdtemp under the temp directory, remembers the current path, and in its destructor restores the current path and then removes the folder. It also offers operator/ and path(). The shared support header, support/scratch_folder.h, probably already covers folder creation and cleanup, a file(name) accessor, and readFile/writeFile. The extraction-only piece is the current-directory restore.

I'll include the shared header and derive an ExtractionFolder from ScratchFolder. Its constructor records current_path(), and its destructor sets the current path back. I'm keeping operator/ and having it forward to file(name), so expressions like scratch / "job.zip" keep working. Destruction order is important. The derived destructor runs first, so the working directory moves out of the folder before the base destructor deletes it. That is the same order as the old destructor, so a test that ends inside the extracted folder doesn't remove its own cwd out from under itself. I still need to check that the base class provides path() if any caller uses it, and that it can't be copied. I'm not picking a composition wrapper because the tests use the folder directly through these operators, and inheritance gives them the rest of the base class with operator/ as the only forwarding code written. The local helpers and the fstream and iterator includes go away. damage() switches to readFile and writeFile.

After that, every test file that uses ScratchFolder for extraction has to use ExtractionFolder, and every readBytes/writeBytes call becomes readFile/writeFile. That covers the unsafe-entry, sequence, extraction and entry-click tests. No new test is needed. The existing ones, especially the one that checks fs::current_path() equals out during the test, together with cleanup working afterwards, show that the restore and removal still happen in the right order.